The fake Taobao marketplace used in our tests cannot answer the seller-memo calls, taobao.trade.memo.add and taobao.trade.memo.update. Code that writes order memos and flags therefore has nothing to run against. The fake should accept these calls and remember the memo and flag per order. It should reject an add when the order already has a memo, and it should let a test check the stored memo and flag, or force an odd tid in the reply.

The fake marketplace class already splits its work into lazily made services held by shared_ptr. There is an OrderService built on the first order call, a ShopService built when shop data is first set, and a PartnerService built when its method is installed. Each has a private accessor. Memos fit the same pattern, so I add a MemoService struct, a memos_ pointer and a memoService() accessor. serveMemos() installs both methods and creates the service. I keep memos out of OrderService because they are a separate API surface that tests opt into.

Edge cases, per method:
- memo.add stores memo and flag. It must fail with error 15 and sub_msg "isv.trade-memo-exist" if a memo is already stored.
- memo.update either stores memo or clears it on reset=true. It touches flag only when one is sent.
- Both methods need tid.
- Both reply with a trade_memo_update_response naming the tid. setMemoReplyTid() can override that tid, so a test can check that the client notices a mismatched reply.
- Other error replies go through the existing injectFault().

memoOf() exposes what the fake holds for an order. Tests should check the duplicate-add error, that reset clears the memo, that an update without flag leaves the flag alone, and that the tid override works.